On Windows, the command line's prompts and error lines reach the console as raw bytes. Non-ASCII text such as translated messages or paths comes out garbled. Opening a folder where a file is expected only says "Access denied", which hides the real problem. Text should show correctly, and the error should say the path is a folder.

Today askYesNo writes its question with fprintf and fflush on stderr, and writes a bare newline with fprintf alone when no answer comes. On Windows that sends UTF-8 bytes straight to the console. The console no longer switches to UTF-8 output before main, so translated text like yesNoChoices() probably comes out wrong. The platform files are gaining a writeText that writes characters to a real console and falls back to fwrite plus fflush elsewhere. So I route both writes here through it, as the console report does. Keeping fprintf would leave this prompt as the one place still writing raw bytes.

Both readFileUnlessInterrupted versions now report a folder with one shared message. On Windows this is when a failed open's path has the directory attribute, and on Linux when fstat says S_ISDIR. So I add folderNotFileText here beside the other shared prompt text, translated under "Terminal". A test should check that reading a folder gives that text and not the system's error.